When an order already has one or more payments, the question shown before a further payment describes each earlier payment only by its copies and amount. Two payments of the same order can then look identical. The question should also name what differs between them: when each was sent, where it ships, and the billing state. It should include nothing of the card. The person needs this to see whether paying again would be a duplicate.

Today a PaymentRecord carries only a `sent` string beside the amount. PaymentText writes it when it is non-empty, and ReadPaymentFile reads it back. The paid order's record keeps none of this. DescribeLedger builds each line from DescribeCopies plus the amount. The data that would tell payments apart either never reaches the ledger or is simply not shown. I want one shared set of particulars, namely sent, shipTo and billingState, kept in both the payment record and the paid order's record. I also want one writer, used by the payment file and the paid order, and one reader used by every path: payment file, paid order, and the set-aside entries in AddSetAside. Putting the write and the parse in one place avoids three diverging copies of the same name checks.

Each field is written only when it is known. Records from older runs lack the fields and have to read back as empty. On read I cap each value at 128 characters. I also copy the particulars into LedgerEntry from both the payment and the order. The set-aside reader needs `paymentReference` too, so the reference suffix can be shown. The description separates groups with semicolons, because a place already contains a comma before its state. A test should round-trip the particulars through both record kinds. It should also check that missing or empty fields leave nothing in the text, and that the ledger line reads correctly with or without a ship method.